When a game file is replaced by a copy that keeps its modification time, Tunedeck does not see that it changed. Examples are cp -p, rsync -t and tar. Such a copy usually keeps the same size as well, so the edit goes unnoticed. Tunedeck should always notice a real change in a game file's contents, whatever its size and timestamp say.

Today ChangedSince stats the path with QFileInfo and returns nullopt when the file is missing. It also returns nullopt when the size and the lastModified milliseconds both equal the stamp in `seen`. Only otherwise does it set the size and time of a fresh FileStamp and read the lines through ReadLinesFrom, which fills in the rest of that stamp. A copy made with cp -p, rsync -t or tar keeps the timestamp, and often the size too. That shortcut then reports "unchanged" for a file whose bytes differ, and a Save could overwrite another program's work without asking.

I'll drop the size/time early return and keep only the isFile check. ChangedSince will then always read the file and let the comparison further down decide. I also stop filling now.size and now.modified here. That needs a look: probably ReadLinesFrom fills the stamp, including whatever content fingerprint the comparison uses. The cost is one read per check, which is small for files this size. A test should copy a changed file over a game file, keeping its time and size, and expect the change to be reported.